The variadic argument class used by the platform `Format` routines is called `FormatArg`. Nearly every other type in the `revurov::platform` namespace carries a `T` prefix: `TFormatSettings`, `TGUID`, `TInterfacePtr`, `TStringList` and so on. The odd name stands out wherever callers spell it, for example in log overrides and exception constructors. Users have to remember a special case. Please give the class a `T`-prefixed name, `TFormatArg`, consistent with the rest of the namespace. Callers that take or forward argument lists must keep compiling, and formatting behaviour must not change.

The formatting source works entirely in terms of `FormatArg`. `AsPattern` takes one to compute the bit pattern of a negative narrow integer. `Format` builds a vector of `const FormatArg*` from its initializer list. The `*` width and precision reader checks `FormatArg::Kind::Int`. The conversion switch dispatches on `FormatArg::Kind` for D, E/F/N, G, P and S. The narrow `std::string_view` overload of `Format` also takes an `initializer_list<FormatArg>` and forwards it to the UTF-16 version.

The need is naming consistency. The class is declared in the header next to `TFormatSettings`, and the rest of the platform layer uses the `T` prefix for types. `FormatArg` is the outlier, and callers in `revurov` already pull in `TComponentClass` and similar through `using platform::...` declarations. The fix is to rename the type itself in the header: the class name, all its converting constructors, and the deleted copy constructor and copy assignment. After that, every spelling in this file follows mechanically. That covers the helper signature, the pointer vector, each `Kind` comparison, and both `Format` overload signatures.

I considered keeping `FormatArg` as an alias of the new name to soften the transition. I decided against it. An alias would keep two spellings alive indefinitely and defeat the point of the cleanup. The project owns all its callers, so updating them directly is cleaner than leaving a compatibility name behind.

In this file nothing but the name changes. The `Kind` enumerators stay `Int`, `UInt`, `Float`, `Str16`, `Str8` and `Ptr`, and the accessors `AsInt`, `AsUInt`, `AsFloat`, `AsPtr`, `AsStr16`, `AsStr8` and `IsNarrowInt` keep their names. The conversion logic is untouched, including the precision clamp for F/N and the zero-padding of pointers to 16 hex digits. One edge case is worth checking. The copy constructor stays deleted under the new name, and `Format` already avoids copies by collecting pointers into the initializer list, so that still holds. I also want to confirm that the deleted `bool` constructor and the `requires` constraints keep their exact form, so overload resolution for `char`, `char16_t` and `bool` arguments is unchanged.

Other files must follow. The component source used `std::initializer_list<FormatArg>` in its exception constructors. That file is also being reshaped in other ways, so it now brings the name in with `using platform::TFormatArg;` alongside the other platform using-declarations. The test doubles overriding `TnxBaseLog::WriteString` with an argument list need the new parameter type and a matching using-declaration, or their `override` will fail to match. Probably the log base class declaration, the exception base class, and any other header taking an argument list need the same treatment. I still need to search the tree for any remaining `FormatArg` spelling.

For testing, the main guarantee is compilation. If anything still names the old type, the build breaks, which is the signal I want. Beyond that, the existing format tests should pass unchanged. I would keep or add cases covering: a negative 32-bit value under `%u` and `%x` to exercise `AsPattern`; a `*` width fed from an integer argument; `%s` with both UTF-8 and UTF-16 inputs; and a kind mismatch such as a float passed to `%d`, which should still hit `Invalid`. That confirms the rename changed no behaviour.